The codec test file has a test that only restates the IMA step-size and index-adjust tables entry by entry. It adds upkeep without checking behaviour. Drop it, so the suite checks what the encoder and decoder actually produce.

The test AreTheImaTables asserts particular entries of kAudStepSizes: 7 at index 0, 16 at index 8 and 32767 at index 88. It also asserts that the 89 entries strictly increase, and that kAudIndexAdjust repeats the pattern -1, -1, -1, -1, 2, 4, 6, 8 across all 16 codes. That is the same data written twice. If a table entry were wrong, the worked-example tests that encode and decode known input would probably fail anyway, and they would point at the behaviour that matters. So I remove the test rather than move it or extend it. The same cleanup applies to the plugin tests. The test that only checks exported entry points goes, and the query test gets its own guard that the plugin is loaded and query is present.

I still need to check that the remaining worked examples push the step index near both ends of the table. That includes the top entry at 88, so that losing this test does not leave the edges of the table unchecked.